Printing from the main window still ties the window up while a run goes on. An automatic-print run, a 同時 print or a test page keeps the operator from doing anything else until it ends. Printing, manual and automatic, should go on in the background. The window should stay usable and show progress as it arrives. Closing the window mid-run should still wait for the event in hand. The window and batch tools should share one way of running prints. The automatic-print tests have to follow that behaviour rather than assume the run ends before a click returns.

Today the automatic-print tests reach into the watcher itself. They connect to `AutoPrinter::changed` on `autoPrintDesk()->watcher()` and, in the slot, ask it for `eventInHand()`. Afterwards they read `state()` and `heldBack()` straight off the object. This works only because the run happens where the test's event loop is, so the watcher's fields are stable whenever the test reads them. Once runs move onto their own thread, that is no longer true. Reading the watcher's members from the GUI thread while the run thread updates them would race, and the values read one by one need not belong together.

So I want the tests to watch what the window watches. The desk object the window owns (`desk()`) emits `watchChanged` with a `WatchSnapshot` carrying the state, the event in hand and the held-back set together. The slot receives it by const reference. For later checks, `autoPrintDesk()->watch()` hands back the latest snapshot instead of live accessors. I prefer this to keeping the watcher's getters and guarding each one. A snapshot is a consistent picture, and it reaches the window thread as a value, so the test never touches the run thread's data. The batch watch command is being moved onto the same desk with a request and a done callback, so the window tests and the batch path look at one source of truth.

The timing changes matter most. When a click returns, the run may still be going. In the first test, the check that `cmdInsatu` is enabled again becomes a `QTRY_VERIFY`, because the button comes back only after the run's end reaches the window. Unchecking `chkJidou` stops the watching, but the state may reach `Off` only once the watcher thread has wound down, so that comparison becomes `QTRY_COMPARE` as well. In the refusing-printer test I reorder the checks. I first wait for the state to return to `Watching`, then compare `heldBack` to `{1}`. Waiting first means the held-back set is read from a snapshot taken after the refusal was handled, not an earlier one. For the "anytime is refused" case I ask the desk whether it is `watching()` rather than reading a watcher state. The refusal happens before any watching starts, and the desk is what the window consults.

The closing test keeps its intent: when the snapshot reports event 1 in hand, it closes the window and records whether the window was already hidden. Since the slot now runs on the window's thread from a signal posted by the run, `close()` is called from the right thread. The window then has to wait for the event in hand before going away. I need to make sure the rest of that test still holds with the run off the GUI thread.

The "window free during run" check is now the real point of the first test. While an event is in hand, there must be no active modal widget and `cmdInsatu` must be disabled. That shows the window stays responsive but will not start a second run.

Other print tests need the same treatment. Clicks that start a run wait for it to finish, and message counts become `QTRY_COMPARE`, since messages arrive after the run ends. The drawing count on the preview can no longer be exact: drawings reach the window latest first, so it lies between the last one and all of them. Constructing the window now takes a services bundle instead of a lone target opener. The tests should pin down that the window is usable mid-run, that state and held-back sets read back consistently, and that close waits for the event in hand.